When a command-line run writes several output files (for example an import that splits one C array into many sprite files) and one write fails partway, the files written before it are already in place, so the outputs end up half-replaced. I want the run's files to be replaced together at the end. A write that fails should still be reported against the input it came from.

Today `Session::Write` calls `WriteFileAtomically` straight away for each target. Each file is whole on its own, but files are not whole as a set: a later failure leaves earlier targets already overwritten. `written_` is a `std::set` of targets and is only used to refuse a second write to the same target. Each command ends with `ExitStatus()`, which just reads `failed_`. The cure is to stage each write in an `AtomicFileBatch` from the file I/O layer and commit them all at the end. So `ExitStatus` becomes `Finish()`, which commits the batch, reports each target that could not be landed, and then returns the status. Because a commit failure arrives only as a target name, `written_` has to become a map from target to input, so that `Fail` can still name the input. Staging can fail too, and that keeps the current "cannot write" message.

Every command's return site has to call `Finish` in place of `ExitStatus`. That includes the early-failure returns, which most likely stage nothing. Standard output ("-") is written at once and not batched. I still need to check how `AtomicFileBatch::Commit` behaves when some targets land and others do not. Tests should cover a multi-file run where one target cannot be written, the error naming the right input, the duplicate-target refusal, and a clean exit status when every target commits.